The width of a block's framing bytes (count byte, checksum byte, description byte) and the dimension bit are written as bare literals or local constants in many pack and unpack sources, and each file repeats them. They should be defined once so packer and unpacker cannot drift apart.

This file's CqxMevUp::GetImageIndex works out where the image index sits. It takes the position of the count byte, adds a bare 1 to step over it, then adds the caller's offset. That sum is done in 64 bits so an offset near 2^32 cannot wrap back into the image, and the result is rejected when it reaches the image size. The 1 means the count-byte length. The same literal shows up in other files: offset += 1 in the std-block writer, the + 1 after the entry description in the one-dim unpacker, and private kCountByte and kCheckSumByte values in several anonymous namespaces. I want all of these to use one shared framing header. Here I only swap the 1 for qx::kCountByteLength and include that header. The uint64_t arithmetic and the >= bound check stay exactly as they are.

Other headers are also moving under internal/ directories, so this file's includes for image_layout and field_name move with them. The swap does not change behavior. A test that resolves an index just past the count byte, plus one where the offset lands exactly at the image size and returns 0, should still pass.